The command-line tool is hard to use without reading its source. There is no overview of its commands, no per-command help, and a bad invocation gives only a bare "usage: " line. Options must follow the positional arguments, and "--view=europe" is not accepted. The field picture cannot show the US state borders that the North America view has. An ADIF import into a database of an unexpected size should ask first, as the EDI import does. The tool needs real help text, clear usage errors, and these behaviours pinned down by tests, so that scripts can rely on them.

Right now the CLI tests check usage errors in one place only: the summary golden-file test expects `summary ... --other` to say "usage: " with status 2. The map test passes `--size 400x300` and `--view europe` after the positionals and only checks the JPEG format and size. The field test checks a single pixel of IO. Nothing covers --help, --version misuse, the per-command usage lines, or an ADIF import into an oddly sized database. I want help and usage handling to be a property of the whole tool, not a side note in the summary test. So I am moving that one check into a dedicated table-driven test.

The contract I want is that --help writes to standard output and exits 0, and a usage error writes to standard error and exits 2. The exit codes are written into the overview text itself, so the test compares the whole overview verbatim. No arguments, an unknown command, an unknown option, and `--version` combined with a command all print the overview to stderr with status 2. A command's own usage error prints its usage line followed by the parser's message. The messages "Unknown option 'other'." and "Missing value after '--size'." look like what a Qt command-line parser produces, so the implementation probably uses one per command. Exact matching ties the test to those strings, so I compare every stderr by its prefix, since a path-dependent message follows in one case.

Some edge cases are worth pinning. A repeated `--yes` counts as a usage error. A positional that begins with a dash, such as `-x.qra`, is taken as an option unless it comes after `--`. After `--` it reaches the command and fails with status 1 as an unreadable database. A second test goes through every command: `CMD -h` and `--help CMD` give the same text, headed by the usage line and a blank line. A bare `CMD` gives exactly that usage line on stderr with status 2. This keeps the usage strings, the help heading and the error form from drifting apart.

For the map, I now put `--size 1680x840` before the positionals and use `--view=europe`, to show that options go anywhere. At 1680x840 the Europe view, 40 W to 100 E and 90 N to 20 N, places IO85 between (432, 408) and (456, 420). So I sample (444, 414) and accept a summed RGB difference under 60, because JPEG will not keep the colour exactly. The comment on the world pixel should read 3 W 55.5 N, which is where IO85 actually is.

The field command gets `--states`. I render FN at 300x120 with and without it and count pixels in the border colour (192, 64, 0). They must be present only with the option, and the size must hold. That run writes one more file, fn.png, so the final file count in the directory goes from 4 to 5. The refusals that follow still must not create anything.

For ADIF, I pad a blank database with 28 zero bytes. Then I expect the question to state both byte counts, say that the extra bytes are kept, and ask "Import into it anyway?". Answering "n" must print "No changes made" and leave IO85 empty. With --yes the import adds one square and IO85 then has a contact. The import-file code is being reorganised elsewhere, so the prompt wording still needs a look there.